The email-template test still builds its control characters with SQLite's `char()` function and the `||` operator. It should also run against the server backend that the suites now support. Its setup SQL needs to work on both backends so the blank-subject and control-character cases get checked wherever registers live.

Right now the test seeds template 20 with a subject that is a space joined to `char(9)`, and it renames contract 3 to `char(1) || ' '`. Those expressions are SQLite functions. On a server register the `char()` calls probably fail or mean something else, so the fixture would break before `BuildEmailTexts` is ever called. The test itself only needs a subject made of whitespace and a name that starts with a control character. I can get that without any engine function by putting the literal tab and the \x01 byte straight into the C++ string. That is the same approach the export fixture takes for its `'Beta\x01\r\n…'` row.

The subject literal now holds a space and then a tab. It should stay whitespace-only so that `[Subject Not Defined]` is still expected. The UPDATE keeps `ID = 3`. The assertions on `mail` do not change, so this setup is what has to hold on both backends.